Ember days ("Quatember") cannot be looked up today. Old parish registers and letters date events by them, as in "Quatember Reminiscere 1750", "Quatembermittwoch nach Luciae" or "Quatemberfreitag nach Kreuzerhöhung", and the parser does not understand any of these. It should accept the Wednesday, Friday and Saturday of each of the four Ember weeks, in either style. A week may be named by the feast it follows ("nach …") or by the Sunday that comes after it. "Quatember" on its own names four weeks, so it should be answered with their Wednesdays, not one date. The Ember days should also appear in the church-year table.

Right now the expression parser tries its readers in turn, the last of them being numberedSunday and then named, and none of them knows the word "Quatember". An Ember date therefore fails to parse, and the church year lists 52 Sundays, 9 movable and 44 fixed feasts but no Ember days. I plan two new expression kinds, Ember and EmberWeeks, and an ember reader that runs before named. The Ember days themselves would come from ChurchYear's seasons rather than from fixed dates, because the Lent and Pentecost weeks move with Easter.

The word tells the weekday. Plain "Quatember" and "Quatembermittwoch" mean Wednesday, "-freitag" means Friday, and "-samstag"/"-sonnabend" mean Saturday. The week can be named two ways. With "nach" it takes the day it follows: Invocavit, Pfingsten, Kreuzerhöhung/Crucis, or Lucia/Luciae. Without "nach" it can take the Sunday that follows it, which means Reminiscere or Trinitatis. For that reason I keep emberBefore separate from emberAfter rather than merge them. A merged table would let "Quatember nach Reminiscere" through, and that phrase points to the wrong week. It should fail with "Das Wort „Reminiscere“ wurde nicht verstanden." The unlabelled "Quatember Lucia" form should still resolve, by falling back to the feast-after reading.

For bare "Quatember" I return an error that lists all four Wednesdays in the chosen style, each labelled by season, using emberWeeksMessage. That follows how other ambiguous input is treated. The table tests elsewhere also need 12 more rows each, for four weeks of three days.

The tests should pin down the following. Quatember Reminiscere 1750 in the Gregorian style is 18 February. The Julian Pentecost week gives 6 June. Quatembermittwoch nach Luciae is 16 December. Lucia 1749 falls on a Saturday, so "Quatember nach Lucia 1749" must give 17 December, the Wednesday after, not Lucia itself. The Friday after Kreuzerhöhung 1750 is 18 September. The bare-word message must match the four-date text exactly.